The printed TEM data report labels its voltage columns with the sounding's stored VoltageUnits text, passed through PrintUnitLabel. Wherever else the program names a TEM voltage unit, the name is taken from the sounding in one shared way. The report heading should name the unit exactly as the graph caption and cursor readout do, so the three never disagree for the same sounding.

Right now FamilyHeadings, in the kTem case, builds the voltage column heading with InParentheses(PrintUnitLabel(s.D.H.VoltageUnits.view())). That is its own cleaning of the raw field. The graph's CLVOLT caption, the cursor readout and the data point text now all take the unit from VoltageUnitName(h) in graphs/voltage_view.h. The caption tests pin down how that name is derived: non-printing characters are cleaned out and the parentheses the file gives the unit are stripped, so "(Uv/aMP)" becomes "Uv/aMP" and "uV\tAmp" becomes "uV Amp". If the report keeps PrintUnitLabel, it could print a differently cleaned or doubly parenthesised label for the same sounding.

So I include voltage_view.h and call VoltageUnitName(s.D.H) inside the existing InParentheses. I don't re-implement the cleaning locally. I still need to check what InParentheses does with an empty name, since a blank VoltageUnits gives the caption plain "Received Voltage" with no "()". I also need to check whether PrintUnitLabel has other callers. A report test should feed "(Uv/aMP)" and a blank unit, then assert the heading text.